When a save is killed partway through, its temporary stays in the target folder. Today the next save only removes it once it is more than a minute old. Worse, the clean-up judges leftovers by name alone, so a user's own regular file that happens to be called like one of our temporaries is silently deleted once it is old enough. The next save into a folder should remove whatever a killed save of ours left, at any age. It must never touch a save that is still writing, nor anything that belongs to the user, whatever its name or age.

Right now `CSafeFileWriter::Open` calls `RemoveStaleTemporaries` on the target folder, then `mkstemp`s a `.halvora-save-XXXXXX` file there and `flock`s it. The clean-up removes any entry with that prefix and a six-character suffix, provided it is a regular file of this user, untouched for more than `kStaleSeconds` (60), and not locked. Two things follow from that. A temporary left by a save killed seconds ago survives the next save. And a user file such as `.halvora-save-abcdef` that is an hour old is indistinguishable from ours and gets unlinked. A bare file in the user's folder simply cannot say who made it.

So I am moving each save's temporary into a working entry of kind `save`, created through `m_entry.Create(folder, kSaveKind, …)`, with the temporary inside it named `data`. `Open` calls `RemoveAbandonedSaves(folder)` in place of the old sweep. The entry carries its own record and a lock held while the saving process lives. That lets clean-up recognise an entry as ours by its record, not by its name, and know it is abandoned because the lock is free. The age test is no longer needed, so `kStaleSeconds`, the name matching and the directory walk all go. The batch-set stage is probably moving onto the same mechanism under the kind `batch-set`, which is why its own stage-name checks go away. How those callers lock their folder still needs a look, but that work is outside this test.

I prefer this to tightening the old sweep, for example with a longer age or a stricter pattern. Any rule based on name and age either deletes a user's look-alike or keeps fresh garbage. A per-file `flock` alone cannot tell our file from the user's either.

The edge cases I care about are these. A look-alike directory of the user's with `data` and `lock` inside must stay, even when old, because it lacks our record. A look-alike file must stay too. A running save must keep its entry while another save opens into the same folder and cleans up. And a killed save's entry must go immediately. Opening the temporary now uses `O_CREAT | O_EXCL | O_NOFOLLOW`. On failure, `Open` must remove the entry it just created.

The test needs to pin all of that down. I make a user file `.halvora-save-abcdef` plus folders `.halvora-work-abcdef` and `.halvora-set-backup`, each holding `data` and `lock`, and backdate them by an hour. To model a kill, I fork a child that opens and writes a save and then calls `_exit` without running destructors. That needs `sys/wait.h` for `waitpid`. After the child exits, the folder holds four entries. Opening a running save keeps the count at four, because the killed entry went and the running one came. A concurrent `WriteFileSafely` must leave the running save alone. After commit, the user's three entries keep their 10 bytes, and the folder holds exactly five entries. That relies on `TempDir` offering `EntryCount`, which I need to add if it does not exist yet.

The old test that checked the 3600-second versus 5-second distinction and the name pattern goes. Its premises are exactly what I am removing.